If a staged file meant to replace an installed one disappears just as the switch-over begins, for example because a virus scanner quarantines it, the user needs a clear message naming that file. The application folder must stay exactly as it was, and the next start must install the update normally, with no leftover state blocking it. We need a test that pins this down as the user sees it.

This test file already covers a switch-over killed midway, which is undone at the next start. It does not cover the staged content itself vanishing. To make the file disappear at the exact moment the switch-over starts, I need a way to act at a switch point inside the installer. So I'm including install/SwitchOver.h and using install::setSwitchPointHook. The hook takes a plain function, so a capturing lambda won't fit. I keep the staged path, m_updates / "kestrel-staging/content/lib/a.dll", in a function-local static and use a captureless lambda. It removes that file and returns an empty std::error_code, so the switch-over carries on as if nothing were wrong and only then meets the missing file. I clear the hook right after the click so the restart runs clean.

The test should pin three things. First, the critical box text starts with "Le nouveau fichier « lib/a.dll » a disparu", which names the relative path the user recognises. Second, a zip::snapshot of m_parent taken before the click equals one taken after, so nothing is half-switched and no stray files are left in the parent. Third, after resetting and reopening the wizard, no box appears at startup. Clicking again then ends in "Mise à jour terminée avec succès", and lib/a.dll reads "nouveau a". That last point means staging must be rebuilt, or the missing file detected, rather than reusing the incomplete staging. The installer side that reports the disappearance is probably a separate change that I still need to check.